The module-file methods qmn_set and qmn_exec each carry their own check for whether the connected device is a storage-model-1 device with module folders (not the flat kind "P"). That check should behave the same everywhere it is used, with the same "not supported" refusal as other methods, instead of being kept in a private copy here. Separately, when a running operation is cut short, the forced end of a handed-off run must be recognisable as a break, so its end reaches the right client.

Today this file keeps its own Module_Device helper: Dev_Gen equal to 1 and a kind letter other than 'P'. qmn_set and qmn_exec each test it after Link_Gate and write common::msg::kNotSupport into Com_Err_Msg by hand. Other files are moving their device-kind tests onto the shared params::Dev_Kind_Letter, so a second, local rule here invites drift. I want a single gate member, Module_Device_Gate, that probably sets the refusal text itself and returns false, in the same style as Link_Gate. Then qmn_set can fold it into its early Finish() return, and qmn_exec only runs the SI_exec dialog when the gate passes. I still need to confirm that the gate writes exactly kNotSupport, so clients see the same text as before, and that it is declared in the methods header.

In End_Running_Operation, app_.link().Async_Expire() now runs through the Async_End wrapper set in the constructor. That wrapper, when another client's call is in progress, swaps in the run's own error text in place of the caller's, and it keeps the run's end for its client. I plan to raise a breaking_ flag only for the length of that call. The wrapper, or Keep_End, can then probably tell an end forced by the operator's time-out from one the procedure reached on its own. I must clear the flag straight after the call, before Ctrl_Area and Sel_Phase are reset, so no later end is mistaken for a break.

Tests should pin down several cases: qmn_set and qmn_exec on a "P" device and on a non-first-generation device, both refused with the not-supported text, and qmn_set with an empty path on a valid device still giving kFileNotFound. A forced end of a handed-off run should leave a collectable end for its own client, with breaking_ false afterwards.